In the bench frame tests, the expectations in NoFrameTimedReadsNotAvailable repeat the same long "n/a (0 frames)" line twice on overlong source lines. I want the file to read cleanly and stay within the project's line-length style, like the other test and procedure files being tidied, with no change in behaviour.

Right now NoFrameTimedReadsNotAvailable checks route_tool_line twice with zero frames, once at 0 ms and once at 30 ms. Each call is compared against the same literal "N=25 RouteTool preview frame (scratch_closed_router): n/a (0 frames)\n". Those lines are far longer than the rest of the codebase allows, and the duplicated text hides the point of the test: with zero frames the duration does not matter. I could wrap each expectation over two lines, as the other files do for long messages. Naming the expected string once as a local std::string, not_available, is shorter, though. It also makes it plain that both cases expect the same output.

The 4-frame expectation at 7.500ms fits when wrapped, so I leave it alone. This is a pure style change, so the assertions stay exactly the same and the test should pass as before. Nothing else depends on this local.